Song imports trust whatever a file's tags and headers claim. A file whose tag declares absurd sizes or frame counts still goes to TagLib to be parsed. A file with an audio stream that nothing can decode still reports a length. A title, artist or lyrics tag of megabytes is kept in full, and because the project stores those texts and every autosave writes them again, each save becomes that large. Such files should get no tags and no length, with the reason noted in the log. Over-long texts should be cut to a sane length, never mid-character, and lyrics only at a line end.

Today readTagFormats checks only that the path is a regular file before it hands the file to TagLib::FileRef. TagLib believes the sizes and counts a tag claims, so a crafted ID3 or RIFF header can have it allocate or walk far past what the file holds. audioDuration returns 0 only when there is no audio stream or no packet of it. It then counts packets even for a codec we have no decoder for, and the result is a length for something that can never play. fromTags trims title, artist and lyrics and keeps them at whatever size the tag had. The project then keeps them and rewrites them on every autosave.

For the header problem I call checkSongFile, which already exists for sanity-checking song files, before TagLib sees the file. When its result says the tags are not readable, I log its note with the file name and return no formats. Any checking TagLib might do on its own happens too late, after it has started trusting the sizes. In audioDuration I also return 0 when avcodec_find_decoder finds nothing for the stream's codec_id.

For size I add kMaxTagTextBytes and kMaxLyricsBytes to the header, so other code and the tests can refer to the limits, and a small capped helper. If the value is within the limit it comes back untouched. Otherwise I step the cut back over UTF-8 continuation bytes (those with top bits 10) so no character is split. For lyrics I prefer the last newline at or before the limit, and take it only if it is past position 0, so a single endless first line still gets the character cut instead of becoming empty. I log the old and new byte counts, resize, and trim again, because the cut can leave trailing whitespace or a string that is now blank. Capping runs after trimmedOrAbsent, so surrounding whitespace does not count against the limit. The header comments for fromTags, readTagFormats and audioDuration need updating to match.

Tests should build hostile files by hand: an ID3v2.3 tag whose claimed size exceeds the file, and RIFF chunks whose claimed lengths overrun. Each should yield no tag formats. Reasonable ones like a busy but valid ID3 tag should still read. A tag a little over each limit should check that the cut lands on a character boundary or a whole line, and that the result stays at or under the limit.